The viewer needs two fixes. A log can hold a record that verifies, but whose events all name one large shared text, so reading it means copying far more than the record's size. The viewer should treat that as a load failure, say which file and record it is and why, and give the repair command that keeps the records before it, as it already does for truncated records. Also, `--visibility` should refuse levels outside -128 to 127, and text that is not a plain whole number, with a clear usage message.

The reader now refuses a record whose messages and events would copy more than four times the record's size in names and values. The viewer's failure test covers truncated logs, non-log text files and unwritable outputs, but not this kind of refusal. I want a case showing that the fault reaches the user through the viewer with the same shape as the others: the file name, "the log could not be loaded", the record number and byte offset, the reason, and the repair hint naming the one good record before it.

To build the bad record, I'm putting the builder and the reason wording in a shared test header, `shared_name_record.h`. The log tool tests need the same record and the same text, and copying the sentence into each test file would let them drift apart from the reader's wording. I use 200 events sharing a 20000-byte name, which is the user's case: 4000000 bytes copied out of a record of about 21 kB. I append it to the good updater sample myself, with a little-endian four-byte length prefix. The top byte is zero because the length is well under 16 MB, and the low three bytes come from shifting the length. The offset in the expected text is `good.size()`, and "1 record before it" holds because the sample is one record. `copyBudgetReason(4000000, sharedName.size())` supplies the reason, so the test checks that the reader's text is passed through unchanged.

For `--visibility`, I'm not sure how the value is parsed now, and that needs a look. The log tool's size parsing is moving into a shared number-options header, so the viewer's level should probably go through the same kind of strict whole-number parsing. The accepted range is that of a signed byte.

The test should pin the boundaries just past each end: 128 is "more than 127" and -129 is "less than -128". It should also reject forms a lenient parser might accept: "0x7f" and "-1e2" are "not a whole number", and the bad text is quoted. Every refusal must start with "vyn-profile-viewer: --visibility: ", end with "; give a level from -128 to 127", and finish the line, matching the style of the existing `--csv` empty-path message.